Filling with extreme logical coordinates misbehaves. When a rectangle's coordinates or a PatBlt's x plus width sit near the limits of int, moving them into device space by the DC origin can overflow. The fill then lands in the wrong place or skips a region that should be painted. FillRect, FillRegion and PatBlt should clamp such values to a sane device rectangle instead of wrapping.

Right now FillRect takes the origin from ToDevice(0, 0) and calls rect.Offset with it. PatBlt builds x + width and y + height in plain int, then normalizes and offsets. Both sums can overflow before EffectiveClip().Bounds() gets a chance to trim the result. The same offset-then-intersect pattern shows up in the shape and blit code, so I'd rather fix the translation once. The plan is to route these paths through rect-taking forms of ToDevice, one for a Rect and one for x, y, width and height, that compute each edge without wrapping. I'll write them so the Rect form also normalizes, since DrawFilledShape will call it without Normalized. FillRect then calls ToDevice(rect), and PatBlt calls ToDevice(x, y, width, height) and still normalizes the result.

FillRegion keeps the Region offset, because I expect Region::Offset to saturate already. I'll only leave a note saying so, and that assumption needs a check. Edge cases are negative widths, where PatBlt must still normalize, and huge origins combined with huge extents. FillRect will probably start normalizing inverted rects now, which needs a look for callers that rely on the old behaviour. Tests should fill with coordinates near INT_MAX and INT_MIN and a nonzero origin. They should expect no wraparound: the painted pixels are exactly the clipped intersection, or nothing.